At startup the program configures three database connections one after another, and each one does a test connection. When servers do not answer, the user waits through one timeout per connection, and the window shows nothing while it waits. The tests should run at the same time, so that unreachable servers cost a single wait in total. The application should keep handling its events during the wait, and the user should be told that connections are being tried.

Right now Configurar does everything in order for one connection. It reads the alias's row, gives the Database its parameters, test-opens it and records result and message. TdmdZoo::DataModuleCreate calls it three times in a row, so the timeouts add up. I'll split Configurar into readRow, which reports whether a test is due and otherwise records outcome 1 or 2, and recordTest, which takes an optional DbError. Configurar becomes the two halves around a plain open and still returns the same code and message. A static configureTogether then reads every row first, passes the connections due for testing to an optional beforeTests callback, and tests them side by side. TdmdZoo uses that callback to show a ConnectingWindow.

A Qt connection belongs to the thread that opened it. So each test opens and closes on its own QThread, and a connection the row keeps open is opened again afterwards on the calling thread. Threads could live on a shared pool instead, but separate threads with a QEventLoop that excludes user input let the window repaint while user input waits. Edge cases: when no target needs a test, nothing is shown. An exception other than DbError is rethrown on the main thread after every thread has been waited on. Each thread writes only its own slot. Tests should check that several unreachable servers cost about one timeout, and that the results match the serial Configurar.